Several wave test files each carry their own copy of the same small helpers: a struct that counts an adapter's OnChanging and OnChange events, a PCM-to-wave-format converter, a whole-file reader, and a command runner. The copies have drifted apart in small ways, and a fix to one never reaches the others. The wave adapter tests should use the shared test-support helpers instead of keeping private copies. Test behaviour must not change: the same assertions should check the same bytes and the same event counts. This makes the helpers easier to maintain and new tests easier to write.

This adapter test file defines its own Events struct in its anonymous namespace. The struct holds two counters, changing and change, and its Attach hooks SetOnChanging and SetOnChange on a TWaveStreamAdapter to bump them. The file also calls ReadFile from the wavetest helper header to compare saved WAV files byte for byte. For example, it checks offset 46 + 63 after ReleaseData, compares the whole of a.wav with StreamBytes(m1), and reads the 119998-byte file in the size-limit test. The same event counter is copied into at least two other test files, and ReadFile turns up in several forms, one of them returning a std::string.

The shared test-support area now holds an adapter-events counter and the file and command helpers. The wavetest header is dropping its own RunCommand, ReadFile and WriteFile. In their place it pulls in ReadFileBytes, RunCommand and WriteFile from orvant::testsupport with using-declarations. Because of that, the name ReadFile will no longer resolve here. Each call becomes ReadFileBytes, which the header now brings in through wavetest.

For Events, I could include the shared WaveSupport header and rename every use to the shared type. But the tests refer to Events throughout, and a type alias, Events = testsupport::TAdapterEvents, keeps every existing use unchanged. I'll put the alias next to the other using-declarations and delete the local struct. The neighbouring files use the same alias, so they stay consistent with each other. The alias only works if the shared type keeps the same member names, changing and change, and the same Attach signature taking an adapter reference. I need to check that against the shared header before relying on it. I also need to make sure that nothing else in this file's anonymous namespace is called Events or Pcm, where it could clash with the shared names.

The change should not alter any test outcome. The existing tests already pin the behaviour: event counts after recording and assigning, the byte at 46 + 63 in d.wav, whole-file equality after SaveToFile, and the RIFF and data sizes in the truncated file. If they all still pass, the shared helpers read files exactly as the local ones did. It's worth confirming that ReadFileBytes returns the same Bytes type the comparisons expect, so that EXPECT_EQ with StreamBytes still compiles and compares the contents.